Replaying a PDN file with --replay loads every game into memory before it prints any line, so a large file (up to the 8 MiB limit) holds all its games at once. Each game should be printed as soon as it is read, holding one game at a time. A file with no game should still be reported as an error.

Today replayFile calls readGamesFile, which reads the bytes and hands them to readPdnText. That builds a PdnFile with a vector of every replayed game, and only then does the loop print one line per game. The reader now splits into readGamesFileBytes, which returns the bounded bytes and the error text, and readPdnGames, which calls a visitor for each game and returns the count. readGamesFile now returns only one chosen game, so it no longer suits --replay. I keep readPdnText out of this path because its comment limits it to texts known to be small.

The loop body stays as it is inside the lambda: it prints the ok line with the move count and the FEN, or the error line, and sets status to 1 on a failed game. Before, the "no game in the file" error probably came from PdnFile::error. With the visitor nothing reports it, so a count of 0 has to print it to stderr and return 1 itself. A test should cover a file of several games, checking the lines come in order with the right status, and an empty file, checking the message and exit code 1.